Several test suites answer modal dialogs and context menus with their own hand-written polling timers. The downloads tree test has a private helper for menus and message boxes. The updater and URL-opening tests each start a bare QTimer that polls `activeModalWidget()`. These copies differ in poll rate, in timeout, and in whether they ever stop or report anything. The project already has a shared ModalWatcher helper, but it only sees modal windows. It should also answer popup menus, and these tests should all use it, so that one consistent mechanism handles every dialog and menu they open.

In the downloads tree test, `ModalAnswer` polls every 5 ms. It picks `activePopupWidget()` or `activeModalWidget()` depending on its kind and calls the answer directly from inside the timer slot. It gives up once a `QElapsedTimer` passes 5000 ms. `ModalWatcher` already does more than this. It queues the handler so its own timer stays free to deal with a window that the handler's action opens. It closes any unexpected second window with a warning. It exposes whether it has handled something. But it only looks at `activeModalWidget()`, so it cannot drive a `QMenu`. That gap is the only reason the private class is still around.

I'll give `ModalWatcher` a kind argument after the timeout. Popup mode watches `activePopupWidget()` and the default keeps today's modal behaviour. Rather than keeping a second class with a menu mode, I want a single helper so every suite gets the queued-handler and unexpected-window handling. I'll also replace the tick countdown (`timeoutMs / 10` decremented per poll) with a real deadline checked by `hasExpired()`. Counting ticks stretches the limit when the event loop is busy, while the old local helper measured wall time. The header needs the enum, the extra constructor parameter, and the member changes. That also needs checking at any existing call sites that pass a timeout.

The menu helper in the fixture becomes a popup-kind watcher with a 5000 ms timeout. The box test uses the default kind and waits on `handled()` instead of `answered()`. One interaction matters here. Choosing "Totally_Delete" from the menu opens a message box. A popup watcher never looks at modal widgets, so it won't treat that box as unexpected and close it. The separate modal watcher, created before `menuFor`, answers it instead. The handler now runs from a queued call rather than the timer slot, but still inside the menu's own event loop. So `whileOpen` and `choose` still act while the menu is showing. Since `QElapsedTimer` and `QTimer` are no longer used in this file, their includes go.

The updater's `defaultBoxIsModal` currently starts a `QTimer` that is never stopped and silently returns if no box is found. With the watcher, a non-box window fails through `QVERIFY`. The open-URL test should capture title and text, then close whatever modal appeared rather than only accepting a message box. It also no longer needs manual start and stop of its timer.

The tests should still pin down the things they check today. The offered action texts must be read from the open menu. The delete flow must produce exactly the "Warning!" box with its "still checking" informative text and close it with the Close button. `handled()` must become true within the timeout. Ideally nothing in these runs should trip the unexpected-window path. If the watcher exposes that count, I'd like to assert on it too.